Starting the program on a Linux machine can still print noise to the terminal even though ALSA's and JACK's error handlers are already silenced. Some ALSA plugins, the jack PCM among them, write to standard error themselves when PortAudio opens them to list the devices. Depending on which plugins happen to be installed, a plain start, a device refresh or shutdown can spill warnings the user never asked for. The program's start must stay silent whatever plugins are installed, and it must still fall back to the paced null backend when there are no usable devices.

Today PortAudioBackend's constructor calls silenceLibraryMessages, which installs silentAlsa and silentJack as the error handlers, and then runs Pa_Initialize and scan. refreshDevices does Pa_Terminate, Pa_Initialize and scan the same way, and the destructor does Pa_Terminate. That covers messages that go through ALSA's and JACK's handlers. It does not cover plugins that call fprintf on stderr directly while PortAudio opens each PCM to probe it. No library setting switches those off, so the output has to be stopped at the file descriptor.

My plan is a small scoped guard that flushes stderr, saves a copy of file descriptor 2 with F_DUPFD_CLOEXEC, and dup2s /dev/null over it. On exit it flushes again and restores the saved descriptor. If the saved dup, the open or the dup2 fails, the guard does nothing rather than lose stderr. The catch is that this is process-wide: whatever another thread writes during that window is lost too. So I wrap only Pa_Initialize and scan in the constructor, the terminate/initialize/scan sequence in refreshDevices, and Pa_Terminate in the destructor, and not the stream work. The guard holds a function-local static mutex for its whole lifetime. Two overlapping scopes on different threads then cannot restore each other's descriptors in the wrong order. Neither the guard nor the functions I wrap it around call back into each other, so the lock is never taken twice on one thread. The destructor returns early when PortAudio never initialized, so it does not silence stderr for nothing.

The class comment in the header needs updating to say that standard error is closed off during probing.

The test should stop depending on whether the machine has a sound card. I want a private ALSA config, pointed to by ALSA_CONFIG_PATH, whose only PCM is a test plugin that prints past the handler. JACK_DEFAULT_SERVER is set to a server name nobody runs, and JACK_NO_START_SERVER keeps a server from starting. The test first checks the premise: opening that PCM directly with snd_pcm_open does print its warning. Then it checks that constructing the backend and calling AudioBackend::system() prints nothing, that the device table is empty with no output device, and that the chosen backend is the NullAudioBackend.